The browser chrome widgets expose their internals as public fields. The find bar, the compact reveal view, the toolbar and the tab strip let any caller read, overwrite or invoke their child widgets and callback slots directly. Tests and controllers reach in and, for example, call the find bar's close callback themselves instead of acting as the user would. I want these widgets to own their state. Children should be reachable only by reference, callbacks should be settable but not callable from outside, and the user-visible actions should be exposed as named operations. Behaviour must not change, and the chrome tests must keep passing.

Right now BrowserFindBar has public members: `input` (a Gtk::SearchEntry), `result` (a Gtk::Label), and two std::function slots, `onFind` and `onClose`. FindSession assigns lambdas to these slots. The widget tests do the same, and one view test invokes `findBar().onClose()` directly to simulate closing. CompactRevealView has the same pattern with `onHover`. The toolbar exposes `back`, `address`, `reload` and similar fields, each button with an `onAction` slot. The tab strip exposes `onSelect`, `onClose`, `onNewTab` and `makeMenu`. Because the slots are public, anyone can fire them, and nothing distinguishes "install a handler" from "perform the action".

I'll move the find bar's children and callbacks into private members. Callers get accessor methods `input()` and `result()` that return references, so code like grabbing focus or selecting text keeps working with one extra pair of parentheses. Handlers are installed through `setOnFind` and `setOnClose`, which take the function by value and move it in. That needs `<utility>`. Tests that used to invoke `onClose()` need a real operation, so I add a public `close()` next to `submit(bool)`. It represents the close button and Escape. For the reveal view I add `setOnHover` and a `reportHover(bool)` for tests. The toolbar becomes `back()`, `address()`, `reload()` and so on, with each button taking `setOnAction`, plus `setOnNavigate`. The tab strip gets `setOnSelect`, `setOnClose`, `setOnNewTab` and `setMenuMaker`. I prefer accessors over friend declarations or a testing header because the controller needs the same access as the tests.

Edge cases: handlers may be unset. The reveal test sends an enter event before any hover handler is installed and expects nothing to happen. The find bar's `close()` and key handling presumably guard the same way, but I should check that they test the slot before calling it. Escape must still only close the bar and leave the field text alone.

Every caller changes together: FindSession, BrowserViewController's `buildViewTree` and `wireActions`, the view tests, and the chrome widget tests. The widget tests should pin down the same behaviour through the new surface. Edits trigger forward finds, Return searches forward and Shift plus keypad Enter searches backwards. `submit(true)` searches backwards, Escape fires the close handler exactly once and the text stays "needle". Hover reports true then false. The localized back tooltip still reads through `back()`.